The floating pieces over a sheet (the fade, the outline, the selection bar, the "Writing below" button) get redrawn in full every time the sheet beneath them repaints, even when nothing about them has changed. Repainting the sheet while scrolling or typing runs up to 120 frames a second, so every frame also re-renders each overlay, and laying out the chrome also re-raises the overlays needlessly. Overlays should redraw only when their content, size or motion actually changes, and otherwise show what they last drew.

Right now `Chrome::paintEvent` calls `paintFrame` with a full `layers::render` of its layer every time. Because the chrome widgets float over the sheet, any repaint of the sheet beneath repaints them as well. `image_` already keeps the frame while the size stays the same, but nothing says whether that frame is still current. `animate` and `step` only call `update()`, and `placeChrome` calls `fade_->raise()` every time. Each raise repaints what it raises.

I'll add a `drawn_` flag meaning that `image_` matches the layer. A paint with `drawn_` set, and with pixel size and device ratio unchanged, just blits `image_`. Anything that changes content clears the flag: hover on the bar, `animate` and `step` through a new `redraw()`, and `setContent` when bounds or position really differ. After a real draw the flag is set only if `layers::animating` is false, so a layer in transition keeps redrawing. I'm choosing an explicit invalidation rather than comparing the layer state, because the paint callback is opaque. A `draws()` counter lets tests assert that a sheet repaint doesn't draw again.

The same idea applies to the outline. I'll record the inputs it was laid out from (entries, color, width, reached index) with defaulted equality, and skip relaying it when they are unchanged. Stacking moves into `stack()`, which raises only when the children are out of the order fade, outline, bar, writing. Tests should pin down three things: a sheet repaint leaves `draws()` unchanged, a hover or resize increments it, and a running transition keeps drawing until it ends.